In organum mode with output quantization on, the octave-above and octave-below variants move the melody seven scale steps. In a pentatonic scale that overshoots the octave: F pentatonic major 65 becomes 81 or 48. These variants should always sit exactly twelve semitones from the melody, in any scale.

voiceOrganum looks up a scale-step offset for each variant in a table: 3 and -3, 4 and -4, 7 and -7, and -4 for variant 6. It then hands the offset to voiceParallelQuantized along with the quantized melody. Seven steps is an octave only in a seven-note scale. In a five-note scale it is more than an octave, and other scale sizes have no step count that reliably means an octave. So I keep the step-based call for every variant, and for variants 4 and 5 I then overwrite v[1] with v[0] plus or minus 12. An octave of an in-scale pitch is still in the scale, so the result needs no requantizing.

I am not changing the fourth and fifth variants, which stay in scale steps. The test should check several scales, including pentatonic ones. It should confirm that the melody row is unchanged, that variants 4 and 5 land exactly 12 above or below, and that variants 0 and 3 keep their pentatonic-step results.